When corvane exits, crashes or is killed by a fatal signal while a plan holds an activation token's temporary directory, that directory and the token file in it stay on disk. Such a leftover directory should go on every way out, not only when the plan finishes or is destroyed normally.

Today a TokenFile's state removes its file and directory in two places: the remove step of the plan, and the destructor of State when the last copy of the state goes. Exit and a fatal signal run no destructors, so the token directory outlives the process. The crash path in the UI only ends nsc runs through the fatal hook. I want a function that removes every directory that still exists and that a signal handler can call. That rules out walking std::string or shared_ptr state. So I keep a small fixed table of slots. Each slot holds plain char paths and an atomic state. A compare-exchange decides which one of the plan, the destructor, atexit and the handler empties a slot, so the removal is never done twice.

The slot is claimed before mkdir, so no way out can miss the directory. When all slots are taken, or a path is too long for PATH_MAX, the write step fails instead of going ahead untracked. If mkdir fails, the slot is freed again. In the UI, the fatal callback becomes a helper that ends nsc first, because nsc may be reading the token, and then removes the files. That helper is set through options.onFatalSignal. The path that re-raises a signal also removes the files first. Other code that reads options.onFatalSignal still needs a look. A test should check that RemoveTokenFiles removes a directory that a plan still holds. It should also leave alone a same-named directory made again after the plan already removed its own, and the plan's later remove step should then find nothing to do.